The finance entry dialogs (liabilities, assets, bank movements, liability movements, account movements) each repeat the same Aceptar/Cancelar button row, the same outer layout and the same "try to store, show any error or refusal, otherwise close and report the id" steps. Because each copy is hand-written, they drift: the liability-movement dialog already handles a refusal differently from the others. I want these dialogs to share one consistent button row and one consistent save-and-report behaviour, so they look and act the same and a fix lands everywhere at once.

Today the liabilities dialog, TFrmModPasivos, builds its own Aceptar and Cancelar QPushButtons, puts them in a QHBoxLayout after a stretch, stacks the form and that row in a QVBoxLayout, and wires Aceptar to aceptarClick and Cancelar to reject. Its aceptarClick fills a liability record, runs Ledger::storeLiability inside ui::guarded, and if the outcome is not done it warns with out.refusal and returns; otherwise it accepts and emits saved(out.id). The asset, bank, liability-movement and account-movement dialogs carry near-identical copies, and the two-option radio rows are copied too.

I plan to move the shared pieces into a small finance/ui/DialogParts.h: finishDialog(dialog, form, onAccept) for the buttons, layout and wiring; choiceRow for the radio pair; and storeOrTell(messages, parent, fn), which runs the store under guarded, tells the user about an error or refusal, and returns the stored id, or 0 when nothing was stored. Each aceptarClick then reads as "id = storeOrTell(...); if id is 0, return; accept; emit saved(id)". Returning an id instead of a bool keeps the call sites short, but it probably depends on a real store never yielding id 0, which I still need to confirm in Ledger::Outcome. A lambda for the accept action avoids templating the helper on each dialog class.

The liability-movement dialog is the edge case: it currently shows a non-empty refusal even when the movement was done and then still accepts. I need to decide whether storeOrTell keeps that warn-but-proceed path for every caller and make it explicit. Tests should pin that a refused store keeps the dialog open with one warning and no saved signal, that a thrown error is reported through guarded, that a successful store accepts and emits the returned id, and that Cancelar still rejects.